On Windows, the dump command fails when it is given a FILE argument such as "*.out" or "0064????.msg". cmd passes the pattern through unexpanded, so opening it gives only an unhelpful error. The command should list each matching file, the way it already works under POSIX shells. Errors and listings on Windows should also show paths with their real "\" separators and not escaped ones.

Today RunDump hands each argument straight to OpenForListing. On POSIX the shell has already expanded wildcards, but cmd leaves "*" and "?" in place. The open then fails with something like "invalid argument". VisibleBytes also escapes "\", so a Windows path such as dir\file is shown with doubled separators.

I'll declare three helpers in the header. WildcardMatches matches case-insensitively, with "*" standing for any run of characters, possibly empty, and "?" for exactly one; it backtracks to the last "*". ExpandedArgument returns the argument unchanged except on Windows, and only when its final part (after "/", "\" or ":") holds a wildcard. In that case it lists the directory, skips subdirectories, sorts the names and puts the directory back in front exactly as the user wrote it. An unlistable directory reports the listing's failure, and no match reports "no file matches". ShownFileName keeps "\" between parts on Windows. Tests should cover the matcher cases, and they should check that expansion happens only on Windows, including that a matching directory is excluded.